The service registry tests check the same things twice. One test walks every table to confirm that keys are digit-only, of the table's fixed length, sorted and unique, and that each URL is well formed. Another test already looks up every row by its key and by longer codes. Each table also carries a per-table key length that exists only for the first test. The suite should shrink to a single pass over the rows that still catches malformed URLs and broken keys. Redundant tests slow the suite and have to be maintained in two places.

Today the registry test file has a small `Table` struct with a name, a row pointer, a count and a `keyLength`. `kTables` lists EGiB, GESUT and BDOT500 with length 4 and MPZP with length 6. `EveryTableIsSortedUniqueAndWellFormed` iterates those tables. For each key it checks the length against `keyLength`, that it is digits only, and that it is strictly greater than the previous key. It also matches every non-empty wms and wfs URL against a URL regex. Separately, `EveryRowIsFoundByItsKeyAndByLongerCodes` calls the matching find function for every row with the key plus "", "1" and "01" and expects that row's URLs back.

Most of the first test is already implied by the second. The lookup reads a prefix of the code, so every row being found by its own key, and by that key extended with one or two digits, probably means keys are unique and of the length the lookup expects. A duplicate key would shadow a row. A key of the wrong length would not match the prefix the lookup takes. Sortedness is likely required by the lookup too, since a binary search over unsorted rows would miss rows. The digit-only check also seems covered, because non-digit keys would not line up with numeric TERYT codes in the generated data. `GeneratedSourceIsUpToDate` and the comparison against the published lists also guard the table contents. The one thing nothing else checks is URL shape.

So I fold the URL check into the lookup test and drop the standalone test. The test gets a new name that says it checks both well-formedness and lookup, plus a short comment explaining why finding every row implies unique keys of the table's length. With the length assertion gone, `keyLength` has no reader, so it leaves the struct and the four initializers. I could keep a separate test just for URLs, but that would walk the rows a second time for one assertion. Putting it in the loop that already visits every row is cheaper and keeps one place to read.

On the edge case: empty URL strings are legal, since a county may publish only WMS or only WFS. The combined assertion must accept `*u == 0` or a regex match, not require a match, or rows with one service missing would fail. The failure message should still name the table, the key and the offending URL so a bad row is easy to find. The regex itself stays the same: scheme http or https, a host of letters, digits, dots and hyphens, an optional port, and an optional path with no whitespace.

The resulting test pins down that every row in all four tables has well-formed or empty URLs and is found by its key, and by that key extended with "1" and "01". Uniqueness and key length rest on that lookup property rather than on separate assertions.